Test helper folders leak when a death test's child makes them. The child ends with _Exit, so a TempDir created there is never removed, and stray folders pile up in the system temp directory. The audio device test now makes a TempDir inside EXPECT_EXIT, so this leak matters now. Folders made by a death test's child should still be cleaned up, and benchmarks that use the same helper must keep working unchanged.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path() and relies on its destructor to remove the folder. A death test's child never runs that destructor, so whatever it creates stays behind. Making the child clean up is not possible, because it can end anywhere, including from the watchdog alarm. So I have the child create its folders under one parent folder named for the parent's pid, which it finds through getppid(). The parent can then remove that whole folder after each test. Both sides compute the path through a single inline function, childFoldersOf(pid_t), so they cannot drift apart. The child creates the folder with create_directories and ignores any error, since several children may race to create it.

Whether the process is a child is something only gtest knows. The header is also used by the benchmarks, so it must not depend on gtest. I use an inline function pointer, inDeathTestChild, which starts as null. The test programs set it from a new death_test_folders.cpp, which also removes the folder. That file still has to be written and linked into each test binary. A test should check that no orvenda-test folder is left in temp after the audio death test runs.